Reading numbers, dates and times from fixed-width lines is too forgiving. A number column drops its minus sign, so "-000001250" reads as 12,50. Letters, stray commas or embedded blanks are apparently skipped, and the remaining digits are read as if they were the value. An impossible date or time quietly becomes empty. Bank return files feed payments and write-offs from these fields, so a malformed or negative amount can turn into a plausible positive one.

Reading should accept only what the engine itself writes, or blanks, and keep the sign. Anything else should be refused. The caller must be able to tell that a field was refused and get back the original text, so it can report the line.

Today `TKxColFormat::SetTexto` reads a number column loosely. The current expectations say so: with no decimal separator configured, "-000012,50" reads as 125000 in currency and "12,5" as a string. The round-trip cases also expect -12.5 written as "-000001250" to come back as Dec(1250, 2), and -42 to come back as 42. So the reader keeps digits and probably ignores everything else, sign included. Date and time columns are similar. When the parsed parts do not form a valid `QDate` or `QTime`, `SetValue(QVariant())` runs, and a garbled field looks exactly like an empty one.

That is the root of the problem for anything built on this engine. The bank return handling needs to refuse a payment line that carries a sign, letters or a date that does not exist. It cannot do that if the column hands back a clean positive number or a null that means "not given". The fix belongs in the reader, not in each caller re-parsing raw text.

I want the rule to be that a field is valid only if the engine could have written it. A number may have leading zeros or leading blanks, a single leading minus, and the configured separator ("V" comma, "P" point) with exactly `Decimal` places. If no separator is configured, none may appear. Everything else is refused: a plus, a minus after digits, an inner blank, letters, a lone "-", the wrong separator or the wrong number of decimals. Trailing blanks are refused when decimals are implied, since they would shift the value. The new cases still accept "42        " for a zero-decimal column, and I have to keep that working.

I prefer this to a looser rule, such as tolerating the other separator, because anything looser re-creates the ambiguity I am removing. A refused field gets a null value, not zero, so no caller can mistake it for an amount. It also gets a flag plus the text as read, which the callers need to build messages that quote the field. Blanks stay valid and read as 0 for numbers and null for dates and times.

Dates and times get the same treatment. A field that is blank or zero wherever the mask has a digit letter is empty, not wrong, so "000000" and "      " still give null without a refusal. The mask's separators can be any character, so the emptiness check must follow the mask letters (D/M/Y, H/M/S) rather than assume fixed positions. Anything else that fails to parse is refused: "321326", "10A426", the short "1004" and "2460". The valid time "0000" must still read as midnight.

`SetTexto` has to clear the refusal state at the start so each read starts afresh. The stored text must also be cleared, since a valid read should report no text. The round-trip cases change to expect negatives to come back negative. The tests should pin down the sign being kept, the comma refused when none is configured, blanks staying valid, and a table over every accepted and refused form above. Each table case should also check that `Value()` is null whenever a field is refused, that the stored text matches what was read, and that an empty `SetTexto` afterwards clears the flag.